The recharge sheet contains its own logic for showing whose number the typed phone belongs to. It waits until the number is complete, asks the service for that number's members, drops answers for numbers that are no longer in the field, and shows or hides the note. That behaviour is tied to this sheet, so other member-facing sheets that need the same "this number belongs to…" hint would have to copy it. The phone-owner hint should be reusable across sheets. The recharge sheet should behave exactly as it does now.

Right now RechargeSheet keeps a MemberLookup function, a plain QLabel named rechargePhoneOwner, a ticket counter `_lookups`, and a `_pendingLookups` count. `_lookUpPhone` runs on every textChanged of the phone field. It trims the text, takes a fresh ticket, and checks that the text is exactly kPhoneDigits digits. If the number is not whole, or no lookup is set, it clears and hides the label. Otherwise it asks the lookup and shows the answer, probably only when its ticket is still the latest. The cpp also holds a searchMembers helper and includes member_repository for it. None of this depends on recharging, which is why it is hard to reuse.

I'll move all of it into a PhoneOwnerNote widget, which is the label itself and owns its lookup, tickets, pending count and the digit check. The sheet creates it in `_formBody` and connects `_phone`'s textChanged straight to `PhoneOwnerNote::lookUp`. I could instead pull out a free function and keep the state in the sheet, but then every caller would have to repeat the ticket bookkeeping and the show/hide handling, which are the parts that are easy to get wrong. MemberLookup becomes an alias of PhoneOwnerNote::MemberLookup, so existing callers of setMemberLookup still compile. setMemberLookup now forwards to the note, and it does nothing if the note is not built yet. That covers the sheet for a known member, where `_formBody` probably never creates the phone field. pendingLookups returns 0 when there is no note. The phoneOwner() accessor still returns a QLabel*, so PhoneOwnerNote must derive from QLabel.

Tests should check several things. The note stays hidden until the number is whole and when no lookup is set. A stale answer for an earlier number is dropped. pendingLookups counts dropped lookups until they return. Setting a lookup on a sheet that has no phone field is harmless. The object name and styling the existing tests look for still need a check inside the new widget.